When a bitmap background picture for the button area is already as large as a painting block in both directions, each repaint still builds a scratch block and copies the picture into it. Large bitmap backgrounds should paint straight from the picture, with unchanged output.

Right now `PaintTiles` always creates a `MemoryDc`, a compatible bitmap of `bw` by `bh`, and selects one into the other. It then copies the tile into that block and runs the doubling loops before blitting the block across the client area. A bitmap tile's `bw` and `bh` are `kBlockSide` rounded up to whole tiles, and never less than one tile, so when they already equal the tile's own size the doubling loops do nothing. The block is then just an extra allocation and an extra copy of the picture on every repaint. I could cache the block between paints, but that adds state that must be dropped whenever the picture changes. It is simpler to skip the block and blit from `MemDC()`, where the bitmap is already selected.

This means the bitmap's selection has to live in an optional that lasts through the tile loop, instead of going away after the first copy. The block, its bitmap and its selection become optionals too, built only when needed. A "source" DC points at whichever one the tile loop reads from. Icons always still need the block, because `DrawStateA` draws over a back-colour fill. A bitmap that is large in only one direction still needs the block as well. The test should paint a square tile large enough to count as a full block and mark its top-left pixel. It should then check that the pixel at (70, 70) repeats the marked corner, which proves tiling from the origin in both directions, and that (71, 69) shows the plain fill.